In the MACD panel of the generated K-line chart, the DIF and DEA lines are both labelled "DIF". Hovering shows two entries with the same name, and the two lines cannot be told apart. Each line should carry its own correct name.

In generate_kline_chart, line_2 adds two y-axis series, one for data["difs"] and one for data["deas"]. The loop goes over the key strings, but series_name is always the literal S("DIF"). The DEA series therefore also comes out named "DIF". pyecharts keys tooltip labels and legend entries by series name, and probably assigns colours by it too, so the two lines merge in the tooltip and likely share a colour.

I want each data key paired with its display name. Putting the pairs in a small fixed array of key/name pairs and unpacking them in the loop keeps the single add_yaxis call. The other approach would be two separate add_yaxis calls. That would duplicate the axis-index arguments, which could drift apart over time. The pair array keeps the mapping in one place. Nothing else needs to change. A test should check that line_2 ends up with two series named "DIF" and "DEA", in that order, and that each is tied to the matching difs or deas data.